Command kinds 5, 6, 7, 9 and 10 (charge, homing, avoid-offscreen movement, turn and jump) still go to the generic forwarding handler in the command table. So these movements and actions never run for scripted characters. Each one should reach its own implementation, the same way straight, ground-turn, circle and stop movement already do.

Right now g_apfnCmdHandler sends slots 2, 3, 4 and 8 to CmdStraightMove, CmdGroundTurnMove, CmdCircleMove and CmdStopMove. Slots 5, 6, 7, 9 and 10 still point at RunCmdForward, so charging, homing, avoiding the screen edge, turning and jumping do nothing of their own. I'm putting the new handlers in a separate chase-command file and wiring them into those slots. They need the same helpers the existing movers use. So I'm moving MoveRecord and the pin clearing out of the anonymous namespace and into the cmd_move header, and renaming ClearPins to ClearScreenPins so the purpose is clear from other files. I'm keeping one pair of helpers rather than duplicating them, so every movement handler clears warp pins the same way.

The dispatch test currently names each own-entry kind one by one. Now that every kind from CMD_MOVE_LINE through CMD_JUMP has its own entry, a range check is simpler and matches the table. The test should still confirm that every other non-periodic kind, apart from the none kinds and CMD_STAGE_CLEAR, routes to RunCmdForward. It should also check that own-entry kinds are not counted as forwarded calls. This probably depends on the enum keeping CMD_MOVE_LINE through CMD_JUMP contiguous, so I'll look at that ordering.